Windows code that owns buffers handed back by OS allocators, such as the argv array from CommandLineToArgvW and the shell's known-folder path, uses a different ad hoc unique_ptr setup at each call site. We want these buffers released through the project's shared Windows scoped-handle wrapper, so ownership looks and behaves the same everywhere.

In ParseFromString I take the array from CommandLineToArgvW in a std::unique_ptr<LPWSTR, LocalFreeDeleter> aliased as ScopedArgvArray, and the deleter calls LocalFree. The shortcuts-path code uses a second pattern, a unique_ptr with decltype(&::CoTaskMemFree). Neither is wrong, but each site writes its own deleter. I'll switch to win::ScopedAny from base/win/scoped_any_win.h with a small traits struct: Type is LPWSTR*, InvalidValue returns nullptr, Free calls LocalFree. This puts the invalid value and the release function in one named place, consistent with the shell-folder code, and <memory> is no longer needed here.

The behaviour has to stay the same. When CommandLineToArgvW returns null, the !args check still sets num_args to 0 and InitFromArgv gets a null pointer, so ScopedAny probably needs to be testable as a bool and its get() must give back the raw pointer. I still need to check that. A test should parse a quoted command line, parse an empty or whitespace-only one, and check the argv contents in both cases.